The console's raw time display (menu option 10) should print every time field group as its decimal value, including groups holding 10–15, so out-of-range register contents are readable. Add a test that locks in the exact output line.

Menu option 10 reads the time words from the board window and prints each packed group of hours, minutes, seconds, milliseconds and microseconds. Whether it already handles values above nine correctly still needs a look. In a file window the snapshot strobe leaves the word at 0xFC as all ones, so every group there reads 15. That makes it a natural source of two-digit groups. For the other words I set 0x7856341C at 0x100 and 0x00C00000 at 0x104, which gives an hours-units group of 12 and a status nibble of 12.

The test pins down the full first line exactly: "time is 112 hours 34 min 56 sec 7815 ms 151515 us  status is c", ending in a carriage return. The status is expected as "c", not in decimal. I capture only from the cursor after the menu banner up to that carriage return, then send an interrupt and wait for the redraw. The file-window setup is enough here, so the new simulator config helper is probably not needed in this test.